When the expander walks a folder or compares the disk against the database, it hands each event to the task manager one at a time. Every event's "syncing" row is then written on its own, so a large rescan or first scan does thousands of separate writes and is slow. Events should reach the manager in groups, still in the order they were found within each queue. Nothing found before a stop, or by the end of a request, may be lost.

Right now `Expander::Push` and `PushEventCallback` call `PushLocalEvent` or `PushServerEvent` on the manager as soon as each event is built. The manager only ever sees one event per call, so it cannot group the "syncing" rows into one transaction. Batching has to start here, where the events are produced. I'll keep two vectors of `Event`, one local and one server, so each queue keeps its own order without splitting a mixed list later. When either reaches `push_batch_`, `FlushPushes` hands both over through `PushLocalEvents` and `PushServerEvents`. Those manager calls probably need to exist or be checked. Storing `Event` by value means the forward declaration must become a real include of Event.h. The default size comes from `TaskManager::kPushBatch`, and a setter clamps 0 to 1 so a batch can never be empty.

The risky part is leftovers. Anything still gathered when a walk ends or is stopped must still be flushed. So `ExpandEvent` flushes at its end, and `CompareFileList` becomes a thin wrapper: it calls `CompareLists` and then flushes. Other callers can then run several comparisons and flush once, though I should check where that split is really needed. A stop requested partway through a batch now takes effect only after the whole batch is handed over. With a batch size of 1 the old behaviour is kept exactly.

The stop test should be run with more than one batch size and pin down what gets queued. With size 1, a stop during the third write leaves three uploads. With size 4, all four uploads of the first batch are queued, in order. In both cases the "user stopped" log line must appear.